The source is not laid out the way the project's formatter wants. Long calls wrap at the wrong places, one-line function bodies and same-line braces appear where the style puts bodies and braces on their own lines, and trailing comments don't line up. Reformatting should keep behaviour exactly the same, so that a formatting check passes and later diffs stay clean.

In this file, PayablesTab's constructor passes its column titles to bindReceivablesGrids as a braced list that wraps after "付款金额". BitBtn60Click breaks the openPartyMoneyRecords arguments after the second text field. Both wraps do not match what the formatter produces at the project's column limit. ReceivablesTab has the same two calls and should end up in the same shape, so the two tabs stay parallel. Other files have the same kind of drift: inline function bodies, `namespace {` and class braces on the same line, unaligned trailing comments, and a test table packed differently from the formatter's layout.

I run the formatter over the whole project rather than hand-editing single spots, because hand edits would drift again. Nothing semantic changes: the same arguments go to the same functions in the same order, and the same title strings are passed. Because of that no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.